Scripts can currently set an actor's parent to the actor itself or to one of its own descendants. The engine then loops forever when it walks up the tree. That assignment should be rejected with an argument error. Separately, an object held by an owning collection should not also be deleted when the script lets go of it.

Right now the parent argument of the actor bindings is read with the plain object reader, ObjectArgument. It checks only the type, so nothing stops a script from creating a cycle. After that, any loop over GetParent never reaches null. My fix is a separate reader, ParentArgument, with the same type and required fields. It reads the proposed parent first, then reads self from index 1 as a required Zep::Actor. It follows the parent's ancestor chain and throws ArgumentError if it runs into self. I chose a distinct reader over extending ObjectArgument because only the parent setters need this check. Since the chain starts at the parent itself, the self-as-parent case is covered too. A null parent is still accepted, and the loop simply doesn't run.

IsHeldByEngine should also return true for items in an owning ObjectCollection, so a script's claim defers to the collection, and I need to update its comment to match. The binding registrations still need checking to see which setters switch to the new reader. Tests should cover three cases: an actor as its own parent, a descendant as parent (both raise), and a valid reparent or nil (both succeed).